The tests keep repeating the same boilerplate. Reading one stored value means calling QueryRows, indexing the first row and pulling out a column by name. Creating a file means handling a QFile by hand. A data-driven cell that is read only once still needs a QFETCH line. The shared test helpers should cover these cases so the tests read briefly and clearly.

Today the helper header offers QueryRows, ExecuteOn and InsertRow. To read a single value, a test runs QueryRows, takes value(0) and then value(column). StoredSetting does this too, and one test aliases the column "AS v" only so it has a name to index by. File creation is handled in two ways: one test file has its own WriteBytes, which calls QVERIFY inside a void helper and ignores the write count, and another opens a QFile and closes it just to create an empty file. Several tests QFETCH a variable that is used once.

I will add a value-query helper that returns the first column of the first row. When the query reads no rows it returns an invalid QVariant, and when the SQL fails it calls qFatal, the same way ExecuteOn does. A file writer returns bool, so callers can wrap it in QVERIFY and get failures reported at their own line. It returns false when open fails or when fewer bytes are written than given. The bytes default to empty, so creating an empty file is one call. A Cell<T> template reads through QTest::qData with qMetaTypeId<T>.

StoredSetting and the callers need switching over, and WriteBytes can go. The tests then have to confirm that the setup values and stored codes still compare the same as before.